Looking up a field by name in a payload's top-level map, or a property by name, converts between UTF-8 and UTF-16 on every comparison, and this runs for every row's frame. The common keys are short ASCII names, so this work is mostly wasted. Name matching should get cheaper and still give exactly the answer that comparing against the decoded text would. Only text keys should ever match a name.

Today `PlainMap` keeps each key as a bare `QByteArrayView`, and `find` runs `QAnyStringView::equal(QUtf8StringView(name), key)` for every field. `Properties::value` does the same on `items.at(i).data` and `.size` without checking the item's type, so the raw bytes of a non-text key are probably compared as if they were text. I'll put the comparison on `PlainItem` itself as `equals(QStringView)`, store the key as a whole `PlainItem` in `m_fields`, and call `equals` from both places. That lets `Properties` drop its `QAnyStringView` include.

The fast path uses the fact that a UTF-8 text never has fewer bytes than its UTF-16 form has units, and has exactly as many only when every character is 7-bit. So when the byte count equals the unit count, I compare byte against unit and reject any byte at 0x80 or above. When the UTF-8 text is longer, I fall back to the full comparison. When it is shorter, the texts cannot be equal. The high-byte check matters: "ä" stored as UTF-8 has the same units as its bytes read as Latin-1, and it must not match. A test should cover that case, plus case difference, a prefix, both texts empty, "Straße", a same-length text holding an umlaut, a character beyond 16 bits against itself and against a neighbour, and a non-text value that never matches.